Nothing checks that the Compiler Options dialog's array-index checking, its size-or-speed choice and its warning level actually reach a compile started from the IDE. The warning limits are already covered, but a regression in passing these three options on would go unnoticed. I want a test that sets each of these controls in the dialog, compiles through the IDE's own command, and shows the effect in the result: the warnings listed, whether the bound check is linked in, and how large a small function's code comes out. It must leave the stored compiler options as it found them.

The settings tests already drive the IDE through its commands and read back what the compile made of the settings. The warning-limit test shows the pattern: set something, compile without a board, inspect the messages. The three remaining Compiler Options controls have no such coverage. Those are the index check box, the warning radio buttons (all, none, serious) and the size-or-speed radio buttons. I'll add one test that dispatches `cmd::kCompilerOptions` several times. Each time, `ConfirmNextDialog` sets the controls by their ids: 104 for the index check, 101, 102 and 103 for the warning levels, and 107 and 108 for size and speed.

Everything depends on the program, which has to make each option visible at once. Two conflicting `#define TWICE` lines give a macro-redefinition warning. `int g = 5;` gives the "initialized global is not const" warning. Calling `add(1)` gives "too few arguments for this function", which I expect to be the serious one. `f` indexes `a[i]`, so with checking on it should call the library's `abound_e`. `f` also multiplies a `long`, which compiled for size probably becomes a library call rather than inline code.

For the observations, warnings come from `Warnings(app)`, in order. The bound check I detect by looking for " abound_e " in `options.map`. The code size of `f` I take from the map too, with a regex matching a line that has a four-digit hex address, a decimal size and then `f`. The whole program's size is no use here: compiled for size, `f` calls library code, and linking that code in makes the program larger, which would invert the comparison. Measuring `f` alone avoids that.

There are three choices, which is enough to separate the effects. The first is index checks, all warnings and speed. It expects all three warnings, the bound check present, and the largest `f`. The second is no checks, no warnings and size. It expects no warnings, no bound check, and the smallest `f`. The third is no checks, serious warnings only and speed. It expects just the too-few-arguments warning and no bound check. That gives the size ordering second < third < first. Comparing the second and third isolates size against speed. Comparing the third and first isolates the index check, because both are compiled for speed. I use strict less-than comparisons rather than exact byte counts, so the test doesn't break on unrelated code-generation changes.

One side effect needs care. The IDE writes its compile options beside its program when it exits, and other tests read them from there. A test that leaves index checking off would silently change what those tests compile. So I'll save `driver::CompilerOptions()` before the loop and restore it with `driver::SetCompilerOptions` before the run ends. That needs `gui/compile/driver_link.h`, and `QCheckBox` and `QRadioButton` for the casts.

I'll also add `<regex>`, and move `support/first_program.h` into sorted order while I'm in the includes. Because index checks are on by default, the simulated board test that compiles programs should probably pin index checking on as well, and restore it the same way. The expectations elsewhere about generated code with checks on or off may also need a look, so that they agree with the default.